In the ScreenArt test that checks meter labels sit on dark boxes with light figures, the loop variable is named `spec`. Nearby code probably uses that name for something else, so it reads ambiguously. The variable should get a clearer name without changing what the test asserts.

Inside the test, for each meter label such as "lbltotallast", "LABWIN" and "lblwin", the code checks that the background lightness at the label's centre is below 60. It then walks `screen::mainScreenDesign()` with a variable called `spec`. For the entry whose `name` matches the label and whose `index` is 0, it expects the lightness of its `fore` colour to be above 120. The name `spec` is vague and may clash, in a reader's mind, with another use of that word elsewhere in this test file. That still needs a look. Since each element comes from `mainScreenDesign()`, calling it `design` ties it to its source.

This is a rename only. The filter on `name` and `index`, the threshold of 120 and the streamed label message all stay the same, so no new test is needed. The existing expectations should behave exactly as before. I'll confirm nothing else in this scope still refers to `spec`.